Keyboard tests that drive modal dialogs are flaky on a loaded machine. The test helper acts on a dialog as soon as it becomes the active modal widget, often before it is activated and has keyboard focus, so synthetic key presses go nowhere. Tests should act only once the dialog can actually take input.

Today WhenModal polls every 10 ms and calls act as soon as QApplication::activeModalWidget() returns something. On a busy machine the platform activates the window a little after it is shown, so act can run before the dialog holds the keyboard. A key clicked into QApplication::focusWidget() then has no effect, and the splash test would sit until its fallback timer closes it. The helper should wait, as a person at the screen would, until modal->isActiveWindow() is true. Some dialogs may never be activated, for example under some window managers, so waiting forever is not acceptable. A count of polls captured in the mutable lambda gives up after 100 ticks, about a second, and runs act anyway. The QWidget include is needed for the new call.

The splash test should stop depending on wall-clock timing. Its elapsed-time check goes. The fallback now sets a flag after 4000 ms and closes the dialog. The test asserts that the flag stayed false and that the poll timer is no longer active, which proves act really ran and the key closed the dialog. That drops the QElapsedTimer include.